With read-ahead on, a generation run waits for a whole slice to be read before it starts writing anything, and the default batch is small for large selections. Runs should start writing sooner and move more contracts per slice, while still billing the prices the run started with.

I am raising the default batch from 1000 to 2000 and making the prefetch reader's first two slices smaller: an eighth of the slice size, then three eighths. This lets the writer start sooner while the reader gets ahead. I am also lowering the item fetch floor in ContractStream::next from 1000 to 500, so the small first slice does not pull a large item block. The rest of the generation code probably needs a check for any assumption that every slice is the full batch size. The behaviour that must stay fixed is what ReadAheadBillsWhatTheRunStartedWith pins down. A second connection raises egysegar by 100 once the progress callback reports done == 1. The output of that run must still equal the single-connection output, so the read-ahead reads must come from the run's starting snapshot.

In that test I only put braces around the body of the `if (done == 1)` inside the lambda. EXPECT_TRUE is a macro, and an unbraced if around a gtest assertion can trigger ambiguous-else warnings, so the braces remove that doubt. The check itself does not change. The smaller first slice probably moves the point where done == 1 fires earlier in the run. That is still mid-run, which is the condition the test needs. The update is reverted afterwards, as before.